When a list is narrower than its shared columns need, those columns are squeezed below the width of their captions and typical values, so the text is cut off. Only columns that carry their own sample are protected today. Every column that shares the free width should instead keep at least the width of its caption and a typical value, and the list should scroll sideways. The measure of how much width a list lacks should agree with that layout, and it should not ask for more width than the columns actually need.

Today `ColumnsWidthLacking` assumes the free width is always split by weight. It adds the fixed columns and a margin per shared column, then finds the free width at which every shared column's share covers its need. That is the maximum over columns of need × total weights / own weight. When the weights do not match the needs, the answer is far larger than the columns really require. It also disagrees with `ColumnsWidthCalc`, which widens a shared column to its need when its share falls short and splits only the rest among the others. That widening now applies to every shared column, not just those of kind `ShareAtLeastSample`.

Under that layout, the width a list needs is simply the sum of each column's least width plus the outer margin. A column widened to its least width takes exactly that. Each column still sharing keeps going through the widening loop until its share plus the margin reaches its least width. So I pull the per-column need into one function, `ColumnLeastWidth`, and use it in the lacking measure, the widening loop and the header sections' least width. That function returns the larger of the caption width and the sample (or `kTypicalValue`) plus `kCellMargin` for a shared column. A hidden column gets 0, and any other column gets its fixed width. One definition means the three callers cannot drift apart, and a per-weight formula cannot return.

Edge cases: a caption wider than the typical value must win, and hidden columns must add nothing. Resetting `WidthCalc` for every column before the loop matters now that any shared column can be widened. Tests should check several things. A narrow list keeps each section at exactly its least width, and the main panel is wider than the client so it scrolls. The readability check finds nothing, but it reports a section that the user drags narrower. The existing sample test probably needs a wider form, because at 200 the plain shared columns would now widen too.